The hidden-lines style draws each object's outline but not the lines where faces pass through one another, so intersecting solids look as if they don't touch. The filled style with outlines has a related flaw: when part of a coloured area's border is not a real line, such as the frame's edge or the outline of something in front, it gets either filled short or stroked along that edge. Fills should reach their whole border, and the outline should skip the stretches that are no line while still looking like the fill's own outline. The wire frame should stay as it is.

Right now `BuildShapes` sends both `kWireFrame` and `kHiddenLines` to the same `BuildOutlineShapes`. That function makes one line shape per outline batch and skips every other bucket kind. The inner buckets, which are the lines where faces cross, get filed but are never drawn in hidden-lines mode. In `BuildFilledShapes` a fill bucket that has an outline sets the shape's own line colour and width, so the outline follows the whole contour of the fill. A batch only carries `segments`, so there is no way to say that part of a border bounds the area but must not be stroked.

For hidden lines I'll give `BuildOutlineShapes` a `withInner` flag and pass true only for `kHiddenLines`, so the wire frame output stays the same. The inner lines have to come after every outline. Each inner batch gets merged with a `SegmentSet` in `kMerge` mode, which removes a line that appears twice inside one batch. After that, whatever is drawn already is taken away. I'll seed a `DrawnLines` with copies of all outline segments, and then pass each inner batch through it before chaining with `kLineChain` and `kMinDrawnLine`. This is probably how `BuildLineShapes` treats lines drawn already, and reusing its tolerances keeps the two styles consistent. An inner line lying on an outline, or one repeated in a later object's batch, should then disappear. Counting progress over both kinds keeps `Step` accurate. If there are no inner batches, or the outline pass was cancelled, I return before building the drawn set.

Three nearly identical loops over buckets filtered by kind appear here, so I'll pull them into a small `ForEachBatch` helper that stops as soon as the visitor returns false. That keeps cancel behaviour explicit. In `BuildLineShapes` the merge loop used to `return` from inside the loop, so it now has to check the helper's result and stop in the same way.

For fills, a batch gains an `unstroked` list: the stretches of its border that are no line. It is filed through a new `AddSegments` overload that takes both lists, and `FileBatch` takes an optional pointer. `ProjectToScreen` must project `unstroked` as well as `segments`. Otherwise the subtraction would compare world coordinates with pixels. I considered trimming the fill's own outline, but a filled shape's stroke runs along its entire contour and cannot skip a part. So when a stroked fill has unstroked stretches, I set the fill's line width to 0. Right after it I emit a line shape in the outline's style, made from a copy of the border minus the unstroked segments, subtracted at `kFillBorders`. Drawing it immediately after keeps the stacking the same as the fill's own outline. Its minimum length is zero, because the fill's own outline would not have dropped short stretches either. A fill with no unstroked part keeps its own outline, which avoids an extra shape. `polylines` moves to the top of the function so this loop and the later crease loop can share it.

The emitter side has to change as well. It should file each colour group's full area together with its non-line boundary, and only the area for plain fills. Cut pieces that bound the view should be told apart from ones that are real lines. That work probably belongs with the BSP code's fragment joining, and I still need to look at it.

Tests should check hidden lines against the wire frame on the same input. The wire frame makes two shapes. Hidden lines add one grey shape containing the crossing exactly once: the duplicate is merged, the stretch on the square's outline is removed, and the later object's overlapping inner line is dropped. For fills, the test should check that a square with part of its border unstroked is filled along all four sides with line width 0. The following line shape in red at width 30 should cover only the remaining sides. A fill with an empty unstroked list should keep its own outline.